The shooting-command definitions are hard to read and easy to break. clang-format currently reflows the macro that generates each command: it puts the "before" step and the result declaration on one line and the "after" step and the return on another. The result reads as if statements had been merged, even though it compiles. The row vocabulary (NoAction, Card, StopThenCard) is also defined twice, once under a prefixed name and again as a short alias. I want the block laid out exactly as written, with each row word defined once. The generated commands must behave exactly as they do now.

Today the `// clang-format on` marker sits right after the failure-word macros. Everything below it is open to the formatter: the zoom-start step, `KAVRO_SHOOT_WORDS` and `KAVRO_SHOOT_DEFINE`. The formatter splits `KAVRO_SHOOT_AFTER_ZoomStart` over three continued lines and breaks `KAVRO_SHOOT_WORDS` into a brace block. It also joins `KAVRO_SHOOT_BEFORE_##extra` with the `const quint8 result = sendShootingRecord(...)` declaration, and `KAVRO_SHOOT_AFTER_##extra` with the `return judgeShootingResult(...)`. The token sequence is still right, so the functions expand correctly. But a reader sees `KAVRO_SHOOT_AFTER_##extra return ...` and has to work out that the pasted name expands to a statement or to nothing. That ordering of build, optional wait or flag, send, flag update and judge is the whole point of the macro.

Rewrapping the lines by hand is not enough, because the next format run would undo it. So I am moving the `// clang-format on` marker down to just after `KAVRO_SHOOT_DEFINE`. That keeps the whole row vocabulary and the generator inside one unformatted region. Inside that region I can write the define as one statement per continued line with aligned backslashes. The short macros, such as the zoom-start flag set and the words wrapper, can each stay on one line.

The double naming existed only so the short names could live outside the protected region. `NoAction` was defined as `KAVRO_SHOOT_NoAction`, and so on. Once everything is inside the region, the indirection buys nothing. I am defining `NoAction`, `Card` and `StopThenCard(stop)` directly as the `ShootingOutcome::CardAction` values, and saying in a comment that these are the result-2 words as the rows spell them and that they are dropped after the rows. One thing I checked: the rows also write `NoAction` in the failure column. That column reaches the body only through `KAVRO_SHOOT_FAIL_##onFail`. The operand of `##` is not macro-expanded first, so it still pastes to `KAVRO_SHOOT_FAIL_NoAction` and not to a `CardAction` expression. `StopThenCard` becomes a function-like macro itself instead of an object-like alias, and it expands the same way when a row writes `StopThenCard(someStop)`.

The `#undef NoAction` after the expansion stays. I still need to look at the undef list that follows it. `Card` and `StopThenCard` should be undefined there too. Any leftover `#undef KAVRO_SHOOT_NoAction`, `KAVRO_SHOOT_Card` or `KAVRO_SHOOT_StopThenCard` would now name macros that no longer exist. That is harmless to the compiler but misleading, so it should go. I should also check that nothing else, probably in the header that declares `KAVRO_SHOOTING_COMMANDS`, refers to the prefixed names. The short names are live only between their definition and the undefs, so a collision with other uses of `Card` or `NoAction` in the file is limited to that stretch.

I am also tightening the comment on the before/after steps. It should say that the extra steps belong to the row: the record is built first, then the row's optional step before the send, the send, and its step after. The comment on `KAVRO_SHOOT_AFTER_ZoomStart` still explains why only a result of 1 sets `lensZoomRunning` while a stop always clears it, and that logic stays unchanged.

This is meant to be a pure refactor, so tests should pin behaviour rather than new features. Every generated command should still build its record before any wait. The Wait50ms rows should still sleep before sending. Zoom start should set `lensZoomRunning` only on result 1, and zoom stop should clear it on any result. Result 2 should still map to the row's card action, including the stop function in StopThenCard rows, and failures should still map to their `ShootingFailure`. Beyond that, a clang-format run over the file should leave the block byte-for-byte untouched.